When a transaction is started while another is already open, it is only counted. A roll-back of that inner one cannot be undone, and the outer commit then fails, so all the earlier work is lost. An inner roll-back should undo only what was done since the inner start, and the outer transaction should go on and commit the rest. An outer roll-back should still undo inner commits. This matters for operations such as copying records between companies, where one refused record must not discard the records copied before it.

Today a nested start only raises a counter. Once an inner roll-back happens, the shared transaction is marked so that it cannot commit. The shared SQLite test expects the outer commit to throw a DatabaseError and nothing to be kept. I want each nested start to become a savepoint. An inner roll-back then goes back to that point, and an inner commit releases it, so the work becomes part of the enclosing transaction. I could keep the counter and merely stop poisoning the outer transaction, but that would either keep the inner work that was rolled back or still discard the outer work. Neither matches what callers mean. PostgreSQL also aborts the whole transaction after a failed statement, so recovering from a refused statement inside a nested level probably needs a savepoint anyway.

The engine-parametrised test should pin several things down. Three levels where the innermost is rolled back, the middle committed and the outer committed keep 1, 2 and 4. A duplicate insert that is refused inside a nested level can be rolled back, and the outer transaction is still open (inTransaction stays true) and commits. An outer roll-back undoes a nested commit, so 6 is never stored. The shared SQLite test has to change its expectations to match. The later close-rolls-back count also changes, because the outer work is now kept.